A page on another site can make a visitor's browser follow a plug-in link whose query carries a command, such as deleting a room, removing a message or clearing a chat, and the server carries it out. Requests from other sites that carry a plug-in command should be refused. Plain links from elsewhere should still open plug-in pages.

Today WebSite::AdmitChecked lets through any non-POST request that does not come from another site. For foreign requests, it refuses only those that ChangesState judges to change something. Plug-in commands arrive as query parameters on ordinary links, and the server has no way to tell which of a plug-in's parameters alter state. So a foreign request to a plug-in path with a query gets through unless ChangesState happens to catch it. I could try to have plug-ins declare which commands change things, but the server cannot check such a claim. The simpler rule is to refuse a foreign request whose path belongs to a plug-in that server.plugins().Find finds, when its Params are not empty. That decision goes in the same condition as ChangesState.

A foreign request with no query must still be admitted, so links into plug-in pages keep working. Same-site requests with a query must also pass. A test should check that a query-bearing plug-in URL gets 403 when the request is marked foreign, either by an Origin header from elsewhere or by Sec-Fetch-Site set to cross-site. It should also check that the bare plug-in page returns 200 to a foreign request, and that the query form returns 200 when the Referer matches the Host.